Interlaced video shows up broken in the video window. A 720x576 interlaced frame scaled to 768x614 comes out as stripes in false colours, because the lines and chroma of the two fields get mixed up. The frame should appear as the woven picture it is, line for line, with correct colour at any target size and line stride. Deinterlacing is not wanted here; that belongs to the deinterlace filter.

CVideoFrameConverter::Convert reads the sample's video info into in, works out the crop, and builds out with the same frame rate and interlace mode as in. It then hands both to GStreamer's video converter. When the caps say interlace-mode=interleaved, that converter scales the two fields separately and upsamples their chroma separately too. Scaling fields apart like that is how lines and chroma from the two fields end up mixed. The picture we want to show is the woven frame, so the simplest fix is to mark in as GST_VIDEO_INTERLACE_MODE_PROGRESSIVE right after SampleInfo succeeds. The code that copies the interlace mode into out then carries progressive along with no change of its own, and I only reword its comment. I could instead strip the interlace field from the caps or clear the buffer flags. But those belong to the caller's sample, and changing the info we pass to the converter is local and cheap.

The test should use an interleaved I420 frame with TFF and interlaced buffer flags, and padded strides set through video meta, the way decoders hand frames over. The frame is flat grey luma with red-leaning chroma. It should convert to BGRx at 720x576, 768x614 and 360x288, each with a target stride wider than the line, and every pixel must match the first within a small tolerance, with red above green. Cropping should probably still work, since it only reads the width and height.